Several GUI test files each keep their own copy of the same form helpers: finding a named line box or combo box, opening add and modify forms, saving and waiting, and closing a window once it is shown. The copies drift apart. Each file should use one shared version of these helpers, so a fix or change lands once.

The hardening test file defines its own `box(QWidget&, const char*)`. It looks up a QLineEdit child by object name and records a gtest failure through EXPECT_NE when the lookup finds nothing. Two other form test files carry near-identical copies of `box` and `list`, and they also keep their own `add`/`edit` openers. A price window test has its own `whenShown`. One copy takes a `QWidget&` and another takes a `ChangeForm&`, so the copies have already started to drift. I'm moving these helpers into shared test support headers under `testsupport`. Each file then imports only the names it needs.

Here I only need to include the shared ChangeForms header and bring in `testsupport::box`. All call sites keep their `box(w, "name")` shape. I still need to confirm that the shared `box` takes a `QWidget&`, since this file passes plain widgets and not only change forms. It also has to keep the EXPECT_NE-with-name behaviour, so a missing box still fails visibly and does not leave a null pointer to crash on later. The existing hardening tests should pass unchanged and are enough to cover this.